When the receive helper runs with --launch as a service's main process, it dies as soon as the thread that started it ends. A service manager or a test harness may start it from a short-lived thread. The launcher should keep running and end with its program's exit status.

At the start of main, the helper records getppid() and sets PR_SET_PDEATHSIG to SIGKILL. Only after that does it check for --launch and hand off to RunLauncher. The parent-death signal fires when the thread that forked the process exits, not when the parent process exits. So a launcher spawned from a thread that then ends gets killed along with its program. That tie makes sense for a one-request helper, which must not outlive its caller. It is wrong for the launcher, which is meant to be a long-running service process.

The fix is to move the --launch dispatch ahead of the prctl and parent check, so the launcher never takes the death signal. The one-request path keeps the same confinement, including the kCannotConfine return when the parent is already gone. I'll update the comments to say which mode ends with what. A test should spawn the launcher from a thread, wait until the program has started, let the thread finish, and then confirm the launcher still reports the program's exit status (3).